In the simulator, a simulated device that is flashed with firmware built for a different product family still comes back after the bootloader reconnect as a device of its old family. For example, an optical sensor flashed with a trigger controller image keeps behaving as an optical sensor. Real hardware takes on the family of the firmware it runs. I want the simulated unit to do the same. After such an update it should enumerate, report and later enter its bootloader as the new family's device, with that family's default state, and keep its serial number. This matters so that cross-family update paths can be tested.

A TSimPhysicalDevice holds its family in fFamily. It sets fFamily once at construction and uses it everywhere: for the identity shared with the bootloader stub, for building the running personality in MakePersonality, for the erase hook, and in Report. When the bootloader leaves the bus with a valid image, LeftBus calls fFamily.Restore(identity) with the product id and version read from the image, then switches fMode to Running. Restore only feeds the identity back into the same family's state. A trigger image written to an optical sensor therefore yields an optical sensor that claims product 5. The family never changes, because nothing checks whether the image's product belongs to that family.

To fix this, each binding has to declare which product ids its firmware is built for. The other files give optical {32, 35}, pulse {10, 19}, the camera's QV id and the trigger id. With that list, LeftBus can tell when the image is foreign. In that case I look up the default binding for that identity through SimDefaultBindingFor from the family bindings header, call Restore on the new binding, and store it as fFamily. If no family simulates the image's product, SimDefaultBindingFor fails, and the old family keeps running the image with its own behaviour. That matches today's behaviour, which the existing TheImagesProductIdIsTheDevicesAfterwards test relies on. I prefer this to making the bootloader stub build the new device itself. The physical device already owns the mode transition, and swapping the binding there keeps the stub family-agnostic.

Once fFamily can change after creation, it needs protection. LeftBus runs from bus callbacks, while Report can be called from a test or the host thread at any time. I'll add a Family() accessor that copies the binding under fMutex, and say in the header that fFamily is guarded once created. CreateRunning, CreateInBootloader, ShareIdentity and Report all switch to the accessor. Report takes a single copy so that Kind, Calibration and Identity all describe the same family. MakePersonality still reads fFamily directly. I'll note that it runs under fMutex, and I need to confirm that its caller really holds it. In LeftBus I restore on a local copy outside the lock and assign it afterwards under the lock, in the same critical section that sets Running. Restore may take the family state's own mutex, so calling it outside fMutex avoids nesting the two locks.

The erase hook is subtle. It currently captures fFamily.Wipe when the bootloader personality is built. After a family swap, and then a second trip into the bootloader, the hook must wipe whichever family's firmware is in flash at erase time. The hook therefore becomes a lambda over self that calls Family().Wipe() when it fires. In the first trip the old family's calibration still gets wiped by the erase, and the new family starts from its default state anyway.

Edge cases. An image of the same family but a different product, say optical 32 to 35, stays in the family, because the id is in its list. The serial has to survive the swap, so I need to check that SimDefaultBindingFor builds the new state from the identity that carries the serial. A binding with an empty ProductIds list would count every image as foreign, so all the bindings have to be filled in. The module comment should also say that another family's image changes the device's family.

The test should plug an optical sensor with product 32, switch it to the stub, program a trigger image with product 5, HW 2 and FW 12, and reconnect. It should then check that no device appears at path 32, that a trigger device opens at path 5 with FW 12, HW 2 and the original serial, and that Report shows kind "trigger" with product 5. Finally it should check that switching to the stub again reports idProduct 5 and firmware 12, which proves the new family's identity reaches the bootloader.